On Alder, the default-source selector (ComboBox2) shows the wrong wording for its second entry. It reads "Display" where it should read "Default Source". The code-register tests should check the labels users actually see, and every register value they feed in should be one the device accepts.

The test fixture fills ComboBox2 with the same generic source list it uses for every other source selector. So register 202*255 resolves to the entry "Display" and the test asserts that wording. I want ComboBox2 filled from its own copy of that list with entry 1 relabelled "Default Source". The other selectors keep the shared list. The assertion in OtherSourceSelectorsFollowTheirRegisters then checks "Default Source" for that row. Relabelling only this one copy avoids changing the label for every selector that uses the shared list.

While revisiting the register tests, I also want to fix ChannelOneTypeShowsItsRangeButtons. It feeds "163*244", which sets rejection to 2. I am probably better off using a rejection value I am sure is valid for Alder, so I will use "163*144" and expect ComboBox1 at index 1. The frequency type, button 5 at ComboBox11 index 4, the "Frequency" caption and the range caption all stay the same. The test still pins down that the leading digit of the register drives the rejection index independently of the type and button digits.